When F1 is pressed while a modal window is open, such as the message window, the help viewer appears but cannot be used: it takes no keys and no clicks. Help should be fully usable over a modal window. Over the ordinary screens it should stay a normal, non-modal window.

Today AiutoQt::HtmlHelp sends the viewer to the index or context topic, then shows and raises it. It never changes the viewer's modality. While a QDialog is running exec(), Qt blocks input to every other top-level window that is not itself modal. So the viewer paints but stays dead to the user. I can't make the viewer modal every time, because over the plain screens it should be an ordinary window. The modality has to fit the moment. I'll look at QApplication::topLevelWidgets(), skip the viewer itself, and pick Qt::ApplicationModal if any visible widget is modal. Otherwise it stays NonModal. Qt won't apply a modality change to a window that is already shown, so when the value differs I'll hide the viewer first, then set it, then show it again.

A test should open a QDialog with exec() and press F1 from a zero-delay timer. It then checks that the viewer is ApplicationModal and on the recovery topic. After the dialog closes, F1 again should leave the viewer NonModal. The test needs a shared QApplication helper.